When a 32-bit program, for example one running under 32-bit Wine, issues ioctls on the emulated CUSE serial port, the answers should use that program's own, possibly smaller, structure layouts. They must never write past its argument. The test request builder cannot yet mark an ioctl as coming from a 32-bit caller.

The test helper Ioctl builds a fuse_ioctl_in with flags set only to FUSE_IOCTL_UNRESTRICTED, so every synthetic ioctl looks like it comes from a 64-bit caller. The decoder now reads FUSE_IOCTL_COMPAT into r.compat, and the session picks the command's shape and the reply sizes from it. To exercise that path from unit and fuzz-style tests, I need requests that look the way the kernel passes them for a 32-bit program.

I'll add a trailing `compat` parameter that defaults to false, so existing callers keep the 64-bit behaviour. When it is true, the flags get FUSE_IOCTL_COMPAT | FUSE_IOCTL_32BIT on top of UNRESTRICTED. I set both because the kernel sets both for a 32-bit caller, even though the decoder probably only checks COMPAT. A one-line comment notes the intent. Tests using this should check two things. A compat retry names the smaller shape's sizes. A non-retry answer never carries more bytes than outSize.